In the magnifier window, the zoom can only be changed through the Zoom combo box. I want the mouse wheel over a lens to step the zoom in and out through 1:1, 2:1, 4:1 and 8:1, so I can zoom while keeping my eyes on the lens. The hint text should also say that you click a lens before nudging a point with the arrow keys.

Today the lens widget handles keys, focus changes and mouse dragging, but it does not override the wheel. Zoom is only read through window_->zoom(), which the zoom_ combo sets, and changing the combo makes every lens repaint. I'll give the lens a wheelEvent that converts angleDelta().y() into notches of 120. Each notch doubles the zoom going up and halves it going down, clamped to 8 and 1. Then I pass the result to setZoom on the window. I use that setter rather than repainting the lens myself, so the combo stays the one source of truth and all lenses redraw together. A delta smaller than one notch, as from some touchpads, truncates to zero, and I return without doing anything. A large delta, for example -360, applies three halvings, so 4 goes to 1 and stops there. I need std::abs, std::min and std::max, so I'll include <algorithm>, <cstdlib> and <QWheelEvent>. I'm also adding <QHBoxLayout> for the zoom row. The hint label gets "click and" added, because the arrow keys only work once the lens has focus.

A test should send real QWheelEvents to m.lens(0). Starting from zoom 4, one notch up should give 8, and another should stay at 8. Then a -360 delta should land on 1. The same test can also check that the lens target follows a drag on the canvas while the drag is still in progress.